Part of the command-line source no longer matches what the project's code formatter produces, so a format check or a fresh formatter run would rewrite it. It should be laid out the way the formatter wants, with no change to behaviour, so formatting stays clean alongside the other files being touched.

Two spots are out of line with the formatter's output. In `mismatch`, the error for `--all`, `--yes` or `--recover` used outside `update` builds its flag name from a nested conditional squeezed onto one line. In `recordedFirmware`, the `if` that checks a six-character `main` version and asks `catalogue.findFamily` about its first three characters runs past the column limit. Neither has a logic problem. The only reason to touch them is to make the formatter's output stable here, as in the other files getting the same treatment.

I'll take the formatter's own layout rather than a hand-chosen one, so a later run leaves these lines alone. That means aligning the conditional chain one branch per line and breaking the `if` after the `&&`. I have to keep the meaning exactly. `--all` still wins over `--yes`, which wins over `--recover`, and the message still ends in " goes with update only". No test needs to change. The existing tests must still pass, and a format check over the file should report nothing.